The compression benchmarks only time two kinds of text: shuffled Japanese prose and shuffled English prose. Each is timed against the plain reference scan. The compressor also meets other input in practice. Japanese technical manuals have long ASCII command lines, ruled lines of "=" and "-", and space-padded tables. Source code is another kind. So are records that are one repeated byte. None of this is measured, so a speedup or regression on repetitive or run-heavy input would go unnoticed. I want the benchmarks to cover each of these kinds, fast path against reference, for a fair comparison across all the text the compressor handles.

Today `CompressRecords` takes the sample text as a `const std::string&`, and each case has its own hand-written wrapper, `BM_CompressJapanese`, `BM_CompressEnglishReference` and so on, registered with `BENCHMARK`. The wrappers call `Japanese()` or `English()`. Those are function-local statics: a `ShuffledParagraphs` result sized at 64 records. Adding three kinds in that style means six more wrappers plus six registrations. That boilerplate grows with every kind and every variant.

I'll switch to `BENCHMARK_CAPTURE`, which passes extra arguments straight to `CompressRecords`. I pass the generator function itself, `const std::string& (*)()`, rather than the string. The reason is timing. Capture arguments are evaluated inside the lambda that `BENCHMARK_CAPTURE` registers, each time the benchmark runs, not at static initialisation. Passing `Japanese()` there would also build each sample only when a selected benchmark runs. Passing the function pointer keeps the lazy static: the text is made on first use inside the benchmark.

The new kinds follow the same pattern. `Technical()` wraps `samples::JapaneseTechnical(64 * kRecord, 4)`. `Source()` wraps `samples::SourceCode(64 * kRecord)`. `OneByte()` is 64 records of '=', the worst case for run detection. Every kind is registered once with `reference` false and once with it true, so each has its plain-scan counterpart. The names spell out the kind, e.g. "JapaneseProseReference" and "SourceCode". The old `BM_Compress*` names disappear from the output, so any scripts or saved comparisons keyed on them probably need a look.

The sample generators must exist for this. `JapaneseTechnical` is being added alongside, and `ShuffledParagraphs` now resizes its result to the requested size. Benchmarks only time and don't check output, so correctness on these kinds belongs in the compress tests. Those tests should compare each 4096-byte record of technical text, source code, and one-byte runs against `reference::Compress`. They should include runs that begin partway into a record after other text, and confirm that each record round-trips through decompression.